The monitoring screen's array panel has no test coverage. When the logger is in monitoring mode, the numbers window should show each value the instrument sends, laid out one row under another in order, and the Q and I bar windows should draw bars for those values. Nothing checks this for the CS21, for the EM384 in its inversion display mode, or for a two-sensor Grad601. A regression in layout or bar drawing would go unnoticed. I want a test that confirms these three instruments show the right numbers in the right row order and draw bars.

The existing array procedure tests in this file, such as the EM384 drift-then-calibration case, check the bytes written to the data file. They never look at what is drawn on screen. The monitoring panel is a separate path: the numbers window gets formatted strings, and the bar windows keep per-sensor positions in arrays like anBarQTop and anBarITop. The same instrument loop drives both, so a fault in either can show up on one instrument type and not another. I want to pin this behaviour down directly.

The harness already provides what I need. The emulator can be put in a static mode on COM4 and given a fixed value line. RunProgramInChild with StartBuildIn runs the program. PlatformPressKey('L') switches to the monitoring screen, and I check this with nActiveScreen == 1. PlatformDrawnTexts records each string with its window and cell rectangle. My plan is to pump for a while so the panel settles, clear the recorded texts, pump again, and then inspect only the fresh frame. That keeps any start-up drawing out of the check. For each expected string I take the cell.top of its last match in hwndNumbers and require it to be present and strictly below the one before. This proves both content and row order, and it does not tie the test to exact pixel positions. For the bars I only require anBarQTop[0] and anBarITop[0] to be non-negative. The exact bar heights depend on scaling, which I would rather not hard-code. Reading those arrays means the test has to include the bar windows header.

The three cases need different setup, so I am writing one parameterised test rather than three near-copies. Each PanelCase carries the name, instrument type, port spec, value command, nSensorsMinus1, nEm384DisplayMode, the expected texts and the bar flag. I set those globals in the child before pressing 'L'. For the CS21 I send eight numbers and expect the first five formatted as right-aligned two-decimal values. The EM384 case uses display mode 1, the inversion view, and expects C1, C4, I1 and I4 labels, a T1 temperature, an INV threshold line and an iteration count. Those strings must match the format character for character, including trailing spaces. The Grad601 case sets sensors=2 in the port spec and nSensorsMinus1 to 1, and expects two values with one decimal each.

There are a few edge cases. If a string appears more than once, the loop keeps the last match's top. That is acceptable here but worth remembering. Each case gets its own temporary root named after the case, so the runs do not share state. Each child then presses 'X' and checks nRecordingState == -2 before CloseProgram, so the run always ends cleanly. The 60 passed to RunProgramInChild, probably a timeout in seconds, guards against a hang. The test name generator uses the case name, so a failure reports which instrument broke.

The expected EM384 strings, such as "T1: 24.19" and "Itr 6", depend on what the emulator computes from those inputs. They still need a look against the actual rendering before I lock them in.